A folder search that follows junctions or symbolic links to folders can loop forever, or it can walk one folder several times. This happens when a link points back up the tree, when two links point at each other, or when two links lead to the same place. Each folder should be walked once per search, so that searches end and report each file once.

Right now the walk enters every subfolder the lister reports, and paths are the only way it tells folders apart. A junction that leads back to an ancestor therefore gives it an endless series of new-looking paths. The cure is to know which folder a path really reaches. I add an identity method to FolderLister, and the walk keeps a set of identities it has already visited. On Windows, FindFileLister opens the folder itself with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and sharing fully. Because that open follows the link, GetFileInformationByHandle reports the target's volume serial number and file index. Comparing path strings cannot do this, since two links to one place have different names.

Two edge cases matter. The first is a failed open: the method returns nothing, and that folder is walked as usual. The second is a file system that keeps no file indexes. It reports 0 for every folder, so I return nothing for an index of 0; otherwise every such folder would look like the first one. The other FolderLister implementations and the test fakes probably need identity too. Tests should cover a loop back to an ancestor, two links to each other, and two links to one target each being walked once. They should also check that folders whose identity is unknown are all still walked.